Reading one field of a contact row currently fetches every field of that row. A walk over many rows usually reads the same few fields of each, out of tables with many columns, so most of each row is read for nothing, and that cost repeats on every row. Reads should take only the fields actually being used. Every ReadField call must still return the right value for any field, in any order, including fields not read before. A write must still be seen by the next read, and a missing row must still give kNone.

Today ReadField steps onto a new row with one of two identical statements, readRow or readRowNext, each selecting every column by rowid. It alternates between them so it can step onto the next row before letting go of the last, which keeps the read open across a walk. It then takes the field straight from the standing statement by its index. So every row a walk visits pulls in all columns, even when the caller only ever asks for two or three.

I want each table to remember which fields ReadField has been asked for, and to step onto rows with a statement that selects only those. Because the set only grows, a field the standing row was taken without needs a second step onto the same row. That step uses the all-fields pair, which I can build from readRow plus one more like it. Since the read is still open, the second step sees the row as it stood. I keep a column map per pair, -1 for a field it does not read and empty for the all-fields pair, so one lookup covers both. I also record which pair the standing row came from, so alternating stays within that pair.

I could finalize the narrower statements whenever the wanted set grows and prepare new ones. But the standing row may still be held by the old pair, and finalizing it would pull the row out from under the walk. So the old pairs stay, one per growth step at most, and only the newest is used for new rows. If preparing fails, I return nullptr and try again at the next row, probably falling back to all fields meanwhile. An out-of-range field never joins the wanted set and probably also goes through the full read. readRow stays the all-fields statement that ReadRow uses, so it must not change shape.

The test should insert a few rows with distinct values per field, then read fields in a mixed order. The order should include a field the row was read without, a field no row was read with yet, a return to an earlier row, and jumps between rows. Every value must match its row and field. After that, an Update followed by a read must see the new value, and a nonexistent rowid must give kNone.